On Windows, the UTC offset we compute for local timestamps comes from the C runtime's cached timezone state. That cache can disagree with the zone the system is actually set to, so the printed offset can be wrong. The offset should follow the system's configured time zone, including daylight time.

Today utcOffsetSeconds on Windows calls _get_timezone, and also _get_dstbias when local.tm_isdst is positive. It returns the negated sum. Those values are the CRT's own view of the zone, which probably depends on TZ or on whether _tzset has run, so they need not match the OS setting. Elsewhere the code uses tm_gmtoff, which is correct there. I'll ask the OS directly with GetTimeZoneInformation instead of patching around the CRT's state. Windows defines the bias so that UTC is local time plus the bias, in minutes. The offset is therefore the negated sum of Bias plus DaylightBias or StandardBias, chosen by tm_isdst, times 60. StandardBias is often zero but need not be, and the old code ignored it.

If the call returns TIME_ZONE_ID_INVALID, I return 0 rather than read an uninitialised struct. Including windows.h means defining NOMINMAX, because the file includes <algorithm> and the min/max macros would break std::min and std::max. WIN32_LEAN_AND_MEAN keeps the include small. The time.h include for the old CRT calls goes away. A test should pin the sign and the ×60 scaling, for example that a zone with Bias -60 yields +3600. It should also check that the daylight bias is added only when tm_isdst is positive.